Importing a workbook currently checks every line's key and logs errors inside the import itself, with row numbers fixed at the moment of import. Importing should only read the lines. Key checking and error reporting should belong to the session, so that they reflect the list as it is shown.

Today importFile reads the first sheet and converts it with toLines. It then loops over the result, calling CheckCLE_RIP_Item with an ErrorLog and the index of each line. That ties importing to the logging machinery. The error log keeps records whose row is the position at recording time and never renumbered. Those rows drift as soon as the list changes. The text importer does the same check line by line. The header now replaces ErrorLog with a pure checkKeys verdict plus errorLineText and errorRecord built from a position counted from 1. So the import should drop the log parameter and simply return toLines' result, and the LineCheck include goes with it.

I considered leaving the check in the importer but making it pure. The session has to recompute statuses and errors over the shown list anyway, so a check at import would just be done twice. Callers and tests must stop passing a log. The existing check test moves to Session. It should pin the Rip, Ccp and Wrong statuses, the single error line "Ligne: 3 …", and one error record. The amount-error test only needs to confirm that the import still throws with the same message.